The function that finds look-alike styles has grown into one long body. It gathers every style's name and content grouping, its bank slot counts and its song link counts, then runs two separate grouping passes, all held together by local lambdas that capture everything by reference. It is hard to read, and neither pass can be followed or changed on its own. Split it into readable pieces, one per kind of group, sharing the data they both need. The groups it returns, their order, titles, kinds and member details must stay exactly as they are.

Today findLookalikes does everything in one function. It asks StyleStore for all names and for the same-content groups, and it builds contentOf so that each style maps to the first number of its group. It builds nameOf and byName, with byName keyed by nameKey. It fetches slot counts from BankStore and link counts from LinkStore. Two lambdas, content and member, capture these by reference. Then come two loops. The first makes SameNameOtherContent groups for names carried by more than one content and records those keys in namesListed. The second makes SameContentOtherNames groups, or SameNameSameContent when all members share one key, and it skips that single-key case when the name was already listed.

None of this is broken. The trouble is size and coupling: the second loop depends on namesListed from the first, and the lambdas hide what state each loop reads. The same cleanup is going on elsewhere, with the import run's source handling and its stop paths pulled into their own methods and the dialogs' layout code split into make-functions. I want this function in that same shape.

I'll put a small class in an anonymous namespace. Its constructor loads all the shared state once, in the same way as now: contentOf_ from the same-content groups, and nameOf_ and byName_ from allNames. The two loops become addSameNameGroups and addSameContentGroups, and each appends to a caller-owned vector. content and member become private methods. namesListed_ becomes a member so that the link between the passes is visible in the class rather than hidden in a local. findLookalikes then reduces to building the finder and calling the two passes in order. The order matters, because the same-content pass reads what the same-name pass recorded. I considered free functions taking a context struct, but a class whose two passes share a member set reads better here, and keeping it file-local changes no header.

One detail is the order of construction. sameContentGroups is now fetched in the member initialiser list, before allNames, where the current code asks for names first. Both are reads inside the same database, so this shouldn't change results, but it is worth knowing. member still creates a fresh StyleStore(connection_) for each style and calls find. I'm keeping that as it is rather than mixing in a behaviour change. Also, member indexes nameOf_ with operator[], so it can't be const. content can be const. The edge cases carry over unchanged: a style missing from contentOf_ is its own content, and a style whose row isn't found keeps its default description fields and zero-length fingerprint data.

One guard stays exactly as it is: keys.front() in the same-content pass. That is fine only as long as sameContentGroups never yields an empty group. I'm not changing that condition here. I'm also moving its explanatory comment up into the method's doc comment, so that the "one name, one content" reasoning is still on record.

For tests, I want a database fixture that produces all three kinds. One name should carry two different contents, with an exact copy of one of them, to check that the SameNameSameContent group is suppressed when the name is already listed. Another content should be carried under two names. A third name should have two identical copies and nothing else, which must give a SameNameSameContent group. The tests should check group order (all same-name groups first, sorted by key, then same-content groups in store order), the exact titles including the counted phrases, content numbers starting at 1 in first-seen order, and bank slot and song link counts, with zero for styles that have none. These should pass identically before and after the restructuring.